When PowerPoint slides are converted to outlines, two things about the text are lost. The first is each paragraph's reading direction. Right-to-left paragraphs in Arabic or Hebrew decks come out as if they were left-to-right. This happens whether the direction is set on the paragraph itself or comes from the master styles. The second is the language of each text run. The binary format records it, but the converter ignores it, so output formats cannot mark direction or language. The converter should carry both through. Text that has no direction set anywhere should stay left-to-right.

Today the paragraph exception parser in the text property reader only skips fields. It reads the mask and steps over each present field, including the 2-byte textDirection under bit 0x200000. Nothing comes back to callers. The paragraph runs from the StyleTextPropAtom and the master style levels in StyleSheet::readMasterStyle both just call the skip routine, so direction never reaches TextBlockWriter or the sink. The special-info data that carries the language id is not decoded at all.

I'll turn the skip routine into a reader that returns an optional direction. A value of 1 means right-to-left and anything else left-to-right. The value is absent when the mask bit is clear. Keeping it optional matters: an unset paragraph must fall back to its master level, then to the base title or body type, and only then default to left-to-right. Returning a plain enum would flatten "unset" into "left-to-right" and break that inheritance. The reserved-bit check that throws FormatError stays where it is. The paragraph run gets a direction field. StyleSheet keeps a per-instance vector of master directions alongside the char props and resolves them with the same level clamping. TextBlockWriter passes the result to beginParagraph, so OutlineModel and every sink and test caller needs the new parameter.

For languages I'll add a special-info reader. It walks TextSIException records, each optionally preceded by a count. It takes the lid under mask 0x0002 and skips spellInfo, altLid, bidi, the 4-byte pp10runid/grammarError field, and smart tags (a count, then 4 bytes per index). The bidi field sits under 0x0040 but comes before the pp10runid field under 0x0020, so field order is not mask order. Any truncation raises FormatError inside the loop, and I'll catch it to end the list rather than fail the file. Language is only a hint, and losing the whole deck over it would be worse. In the mode without a count, only one record is read. The writer clamps run counts to the text length plus one for the final paragraph mark. It counts what no run covers under the document default.

Tests should cover several cases. A right-to-left direction comes from a paragraph's own exception. An unset paragraph inherits from the master, including the base-type fallback. A file with no direction anywhere stays left-to-right. Special-info parsing should read a lid after spellInfo and stop cleanly on a truncated smart-tag list.